During an album run, the resident-memory figures at 2:00 and at the end include the frame recorder's own per-frame records, which keep growing. A leak check can therefore wrongly blame the program. The reported memory should leave out what these records hold.

Right now FrameRecorder::record appends to frameMillis and songTimes. It also appends to each pass's millis, drawCalls and samples, and a pass that first appears later is padded back with zeros. Every one of these vectors grows by doubling and may reallocate. So resident memory climbs in steps that have nothing to do with the app, and you cannot subtract them cleanly. I want capacity reserved up front for the expected frame count: main works it out from the replays and a five-minute ceiling on the track. That way nothing moves, and memory grows only by the pages actually written. The recorder remembers the reserved count so that passes which appear later reserve the same amount, and the passes vector reserves 32 entries.

A bytes() method counts the doubles held, as size and not capacity, because untouched reserved pages are probably not resident. The album runner then subtracts this, along with update and draw samples, through recordsMiB. A test should check that bytes() equals the number of stored values times sizeof(double), including zero-padded late passes.